When report generation fails partway through saving, the PDF at the destination path can be left truncated or half-written, and a previous good report can be lost. The report should only appear at its path once it is completely written.

Today the PDF save writes straight to the destination path. When the target directory does not exist, the error comes back as "saving PDF: <path>: No such file or directory". Any failure after the file is opened leaves a partial file behind. I want the PDF written to a temporary file next to the target and then renamed into place. Keeping the temp file in the same directory means the rename stays on one filesystem and replaces the file in one step, which a temp file under a global tmp dir would not guarantee.

This changes what a missing directory looks like. The failure now happens while creating the temp file, so the message becomes "saving PDF: creating temp file: createtemp <dir>/missing/.tmp-*: no such file or directory". The "generating report: generating PDF:" wrapping stays in front, and the test in FailureIsWrappedAndFlushed must expect exactly that text. The temp file probably also needs removing if the write or the rename fails. The test should still check that buffered log output is flushed after the failure.